The standalone window's application menu ("Velto") offers only About and Preferences. It has no way to quit, so a user has to close the window to leave the program. I'd like a Quit entry at the end of that menu, set off by a separator and labelled with Ctrl+Q. Choosing it should ask the running application to quit through the normal quit path. It should send nothing to the core. The same item id arriving from any other menu must not be treated as Quit. Ctrl+Q should also be exposed as the quit key so the window can bind it.

Right now CApplicationMenuBar::getMenuForIndex returns m_ExtraItems unchanged for index 0. That menu holds "About Velto...", a separator and "Preferences...". Every other index is handed to the editor's menus with the index shifted down by one. menuItemSelected behaves the same way: it forwards everything to m_pEditorMenus with iMenuIndex - 1. So the bar never adds anything of its own, and there is nowhere a quit action could live.

I'll build the index-0 menu fresh on each call by copying m_ExtraItems and appending a separator and a Quit item. The item gets its own id, EditorIds::kiBarQuit, and a shortcutKeyDescription of "Ctrl+Q". Copying is better than adding Quit to m_ExtraItems once. The extra items are probably set from outside, and then Quit could be lost or added twice. In menuItemSelected I catch the quit id only when iMenuIndex is 0. An id that matches a number the editor uses in one of its own menus has to keep going to the editor. The quit itself goes through JUCEApplicationBase::getInstance()->systemRequestedQuit(), guarded against there being no instance, because in tests no application may be running. That keeps the normal shutdown path, including whatever the app's quit handling does, and avoids tearing the window down directly. A static GetQuitKey returning KeyPress('q', ctrlModifier) gives the window one place to read the binding from. Whether the window actually registers that key still needs checking on the window side.

The existing test expects the "Velto" menu to be exactly three lines, so it needs the extra "-" and "14 Quit" entries. That assumes kiBarQuit is 14, which I should confirm in EditorIds. The new test checks three things: Quit is the last item, its shortcut text is "Ctrl+Q", and GetQuitKey matches. Selecting the quit id on menu 0 should increase a recording application's quit count by one and leave the core's log empty. The same id on menu 1 should leave that count where it was. That needs a RecordingApplication test helper that counts systemRequestedQuit calls, which the standalone window tests can use too.

One more edge case: when no editor is attached, the early return still comes first. In that state the bar shows no menus and ignores selections, Quit included, which matches the rest of the bar's behaviour.